Every stitch that goes through StitchEncoder::encodeStitch ends up with a list of real stitches, even a plain stitch written as exactly one record identical to itself. That costs allocations on every stitch of a large design and carries no information. A stitch written as itself should carry no real stitches.

Right now encodeStitch clears the real stitches only when nothing was emitted. Otherwise it copies the emitted records into s.getRealStitches(). For the common case, one record that matches the stitch, this builds an attribute block and an array per stitch. The allocation test even budgets about two allocations per stitch for it. I want to add a second clearing case: exactly one emitted record whose point, flags, colour, data word and sequin head all equal those of s. Comparing only the point isn't enough. A DST colour change written as a Stop, or a stitch moved by granularity, is a different record, and that difference is what callers need to see. So those keep their attachment.

The header comment for encodeStitch needs to describe this exception. Tests also need updating. The normal stitch and the trim now carry nothing, and I check the trim's record through e.records instead. I add a case with granularity 5, where a stitch at 7 is attached as 5. The split-placement test should expect zero real stitches when what was written is the stitch itself. The DST colour change should carry nothing without a stream and a Stop with one. Per-stitch allocations should fall to a small constant.